The UI tests each carry their own small rectangle helpers. There are several copies of "moved" and "grown" rectangle functions, a private placement struct with its own printer, and hand-rolled window-rect mapping. These copies drift apart and make tests harder to read. Shared helpers should be used by every test, so that a rectangle comparison means the same thing everywhere.

Right now this window-test support header declares the rectangle helpers ChildRect, ClientRectOf, OuterRectOf, WorkArea, MakeRect and Offset, plus PumpMessages. Other test files redefine near-duplicates locally: Grown, Rect, Moved, and a Placement struct with an operator<< and manual GetWindowRect/MapWindowPoints code. I want one home for each concern. Pure rectangle arithmetic and printing go in one header, window-rect queries in another, and the message pump in a third. This header then includes all three instead of declaring them, so its existing users keep compiling, and it keeps only GrowClientArea.

Offset becomes Moved, so its call sites switch over. Tests that took a Placement now take LayoutRect, and they also need a way to build one from a RECT and a ChildRect that takes an HWND as well as an id. The dialog tests reach the layout dialog through ID_MAIN_DIALOG instead of ID_TEST_LAYOUT_DIALOG; I still need to check that that id is defined and points at the right template. The existing layout assertions should pass unchanged, and that is what tells me the consolidation is behaviour-neutral.